The clock, timer source, message presenter and error-box presenter each carry their own hand-written "install for this scope, then restore" class over a private global. I want one shared mechanism behind all four, so they behave alike. Beyond tests, a real run should also be able to install a clock that speeds up its fixed waits. Existing `ScopedClock` users must keep working unchanged.

Today this file keeps `g_installedClock` in an anonymous namespace. `ScopedClock` saves the old pointer in its constructor, points the global at the new clock, and puts the old one back in its destructor. `CurrentClock` returns the installed clock, or else a function-local `SystemClock`. The timer, message-box and error-box files copy this pattern almost word for word, so there are four copies of the same save-and-restore logic.

I'll replace the global with `ClockSeat()`, which returns a function-local static `OverrideSeat<Clock>`. The header then makes `ScopedClock` an alias for `ScopedOverride<&ClockSeat>`. `CurrentClock` reads `ClockSeat().Installed()` and still falls back to the system clock. I prefer an accessor to a namespace-scope seat object. The template can bind to the function, and the seat is built on first use, which probably sidesteps static-initialisation order if something installs a clock early.

I still need to confirm that `ScopedOverride` takes a `Clock&` and can't be copied, so existing call sites compile as before. A test should check three things: nested installs restore in reverse order, an outer install survives an inner scope ending, and with nothing installed `CurrentClock` returns the system clock.